Adding a city whose name differs from an existing city in the same country only by letter case, such as "MUMBAI" beside "Mumbai" in India, currently creates a second entry that users cannot tell apart. It should be refused like an exact duplicate. The city name field should also cap input at 255 characters.

Today the city duplicate check in frmOptions is case-sensitive. The "other letter case" row in duplicateRule_data expects "MUMBAI" to be accepted and stored as typed, while an exact "Mumbai" in India is refused. In the lists, two spellings that differ only in case look like the same city, so I want the rule to ignore case. "Mumbai" under Nepal should still be allowed, because the rule applies within one country. I'm also aligning this with the status and user-name work, where the database itself refuses a taken name, so a clash caused by another user is caught as well. That is better than a screen-side check that can race.

The city field also needs a length cap that matches the column. I'll probably read it from the schema the way the user accounts screen does. In the test I'll flip the case row to expect a refusal with no stored name, and assert txtCityName()->maxLength() is 255. The existing row count compare then confirms nothing was written.